Each control class writes its design-time property setters in its own way. The grid has a small private helper that assigns the field, optionally re-applies it to the display, and reports the change. The text box repeats those same steps by hand in every setter, and other controls probably do the same. I want one shared way to do this that any control can use, so the setters are short, consistent and cannot drift apart. Every setter must behave exactly as before: same stored value, same visual refresh, and the same change notification under the same key.

Right now slxGrid has a private member template, store, that takes a field reference, a value, a key and an optional pointer to an slxGrid member function. It assigns the value, calls the apply function if one is given, and then calls changed(key). Most simple grid setters use it, from setAllowDelete through setSelectionMode, with applyColours, applyFrame, applyResizing, applyScrollBars and the others as the apply step. slxText has no such helper. Its setters assign the member, sometimes call layoutBox or applyColors, and then call signalChange with the key, written out each time.

The pattern is the same in both classes, but the helper is locked inside slxGrid. Nothing else can reuse it, so each control either copies it or writes the sequence by hand. I'll move it out into its own header as a free function template, templated on the owning class as well as the field type. It will take the object pointer as its first argument. The grid calls then become storeProperty(this, field, value, key, &slxGrid::applyX), and the private template is deleted from the grid's header. I'm choosing a free function over a shared base class, because these controls probably already derive from different Qt widgets, and adding a common base just for one setter pattern would be intrusive. A macro would lose type checking on the field and the apply pointer.

The awkward part is reporting. The grid reports through changed(key), while slxText reports through signalChange(key). The free function has to end up calling the right one for each class. Whatever mechanism I use, I need to check that each class's notifier can be reached from outside the class. If changed or signalChange is private, the helper can't call it directly. The apply functions are less of a problem: their addresses are taken inside the class's own members, so access is checked there, and the helper only invokes the pointer.

Type deduction needs care. The old store deduced T from both the field and the value, which only worked because every grid field matched its setter's parameter type. slxText passes const QString & for string properties, which still deduces to QString, and bool or int elsewhere. If any member's type differs from its setter's parameter, for example an int field set from bool, deduction would fail. I'll either make the value parameter non-deduced or confirm every pairing. The apply pointer has to be a non-const void() member of the owning class, as layoutBox and applyColors appear to be.

I'll keep the behavior exactly as it was: assign first, then apply, then notify. The old helper never compared old and new values, so setting an unchanged value still re-applies and still notifies. I won't add an equality check here, because something downstream may rely on the notification. Setters with custom bodies, such as setBackColorUnsel, setEnabled and setGridLines, stay as they are. The slxText conversions also need the new include, and any other control with the hand-written pattern can move over later.

A test should construct a grid and a text box, call a few converted setters, and check three things. The getter returns the new value. The apply step has run, which shows up as a visible effect such as colours or frame. Exactly one change notification arrives, carrying the expected key string. One case should set the same value twice and confirm a notification still fires both times.